When a structured diagnosis table is rendered, the schema for its section and subsection is looked up in the shared DIAGNOSIS_TABLE_SCHEMAS table. Building the lookup key can trigger garbage collection, which runs arbitrary Python code. That code could swap or drop the namespace entry mid-lookup. The lookup should behave the same whether or not a collection happens.

In _render_structured_table I currently write get(st.ns["DIAGNOSIS_TABLE_SCHEMAS"], py::make_tuple(section, subsection)) as one expression. C++ does not fix the order in which arguments are evaluated. So the tuple may be allocated before or after the namespace item is fetched. The tuple allocation can start a collection, and a finalizer can then touch the namespace. Which schemas object we end up using depends on the compiler's ordering. To fix that, I fetch the schemas into a named py::object first, then build the key, then call get. The sequence is explicit, and the table we hold is a real reference, not a temporary accessor.

The same pattern exists in schema_of in another file, which calls lookup, and I am changing it the same way. Other places that combine a namespace read and make_tuple in one call probably need a look too. A test should pin that the table is read before the key is made, even if a finalizer runs during key construction.